The GUI test suite is heavier than it needs to be. Several checks sit in cases of their own when they could be folded into cases that already exist. The About box test also checks that its web link underlines under the pointer. That check depends on how the desktop delivers pointer moves, and it tests a cosmetic detail. The suite should be leaner and steadier, and it should still cover the behaviour that matters: how the About box closes and where focus goes afterwards.

The About box test has two kinds of case. One closes the splash by key or by click, then checks that it is gone and that the main window is active when expected. The other, linkHover, finds the "ZarnholtWebLink" label and checks its pointing-hand cursor. It then moves the pointer onto the label and back off through the window handle, waiting each time with QTRY_VERIFY for the underline to come or go. That relies on the window itself resolving the widget under a synthetic move, which probably varies with the platform plugin. It is also only a visual nicety. I will drop the case and trim the file's header comment so it speaks only of closing.

The same pass trims the other test files. The key-filter check moves into the Enter-and-scan case by typing stray letters around the addresses. The unwritable-store case merges into the settings-closing rows. The table press case keeps only what it says about the row menu. The closing cases stay as they are, including the check that focus returns to the main window. Whether any other test still covers the link is worth a look.